When a directory login is refused because of too many recent failed attempts, the directory server answers "-6", the same code it uses for a locked account. A user who only has to wait is told they are locked. The directory answer for this case should say it is a wait and give the seconds, matching the communication login. The refusal should also be logged, so operators can see repeated failures. A real lock keeps its own answer.

In TColvaneService::HandleDirectory, TLoginCheck::lcLocked and lcThrottled fall into one case and both write "-6". The client cannot tell a locked account from a short wait. The guard's Check already takes an optional reason string. It is changing to fill that string with just the rounded-up seconds when it throttles, so I can pass &reason on both calls: the valid-number path and the malformed-number path, which checks against 0. I split the switch. lcLocked keeps "-6". lcThrottled writes "-7 " followed by the reason, so the seconds go over the wire. I do not map throttling onto the lock code with extra text, because clients probably key on the code alone. The refusal also goes to ServiceLog with the peer address only, never the password, in the same style as the pay-chat login logging.

In Start, the web server also needs the game sign-in pages. FGameSignIn is installed after FWebPages and shares FComm->Guard(), so its logins count against the same limits. The abuse test should pin down that, after five wrong passwords, the directory answer with the right password starts with "-7 " and the communication answer is "-7 1". Throttling from the address-wide limit should give "-7 " too, not "-6". The lock path should still answer "-6".